Several controller tests each install the same inline alert presenter. It records the alert message into the test's list and answers with the first button. Keeping many identical copies invites drift and clutters the setup. I want one shared test-support helper for this behaviour, with every test using it.

In AdminInitControllerTest::initTestCase, and in the same way in the label-select, FDA-setting, user-info, login and device-config tests, I pass ViewControllerHelper::setAlertPresenter a lambda that captures this. It appends request.message to alerts_ and, when a completion handler exists, calls it with FirstButtonReturn. The login test even repeats this in a second place, to put the recorder back after a real box was shown. A base test class could own alerts_ and the presenter, but these tests are separate QObject classes with their own fixtures. A free factory in support that takes the list by reference fits them with less coupling.

The factory has to capture alerts_ by reference, not by copy, so that later assertions still see the recorded messages. It must also keep the null-check on respond. While editing the includes I move QtTestLanguage into sorted order next to the new header. The test runs themselves should show that alert messages and first-button answers behave as before.